Textures can only be BMP, JPEG or TGA. A file named .png gets no slot at all, though PNG is the format most artists hand over. A TGA saved right to left is refused outright by the image decoder instead of loaded. Both should load, and every picture should end up in memory top row first and left column first, whatever order its file stores. Separately, the "Error loading texture" messages end in a newline, which leaves stray blank lines wherever the message text is printed or compared. The messages should carry no trailing newline.

Today `texture_decode` runs `image_check` on the bytes, with a TGA hint taken from the type string. It hands the bytes to SDL_image through `SDL_RWFromConstMem` and `IMG_LoadTyped_RW`, and then accepts the surface only if the kind is BMP, JPEG or TGA. Any other kind fails with "No format specified in code". `kind_format` picks the byte order per kind: BGR or BGRA for BMP, RGB for JPEG, and a default of RGBA or BGR. Once name-to-kind mapping recognises .png, a PNG would land in that default, and its three-byte surfaces would be read as BGR. That swaps red and blue. So PNG needs its own case, RGB or RGBA depending on byte count, and it has to join the accepted kinds.

For right-to-left TGAs, the decoder flips bottom-up BMP and TGA rows on its own but rejects the right-to-left descriptor bit. I can't change the decoder, so I clear that bit before decoding. The input is a const buffer, so I copy it into a local vector, mask the bit off in the copy, and decode from the copy. After `texture_take_pixels` has filled the record, I reverse each row. I do the mirroring on the record and not on the SDL surface. By that point palette, grey and 16-bit images have already been expanded, so every pixel is `components` bytes and `texture_row_bytes` gives the stride. That means one simple loop covers all the cases, with no need to handle surface formats. Swapping byte by byte from both ends until they meet handles odd widths, where the middle pixel stays put, and width 1.

The descriptor check must look only when the type hint says TGA and when `size` exceeds the descriptor offset, so short inputs never read past the end. `image_check` has already vetted the header by then. The copy is made only when the bit is set, so ordinary files decode in place as before. The descriptor offset and bit constants probably belong alongside the TGA header checks; I'll confirm they're exported from there.

The trailing "\n" comes off every `fatal_error` call in this function. The tests that compare `what()` exactly have to drop the newline in their expected strings. Other callers of `fatal_error` may still pass newlines, and that needs a look so the messages stay consistent.

Around this function, `texture_kind_from_name` needs .png and .PNG entries, and `image_check` should recognise the PNG signature and check the IHDR sides against the same side limits. Since a .png name will now pass, formats we still don't take (GIF, TIFF, WebP, Photoshop) are better named in the error by their signature than left to a vague decoder failure. The kind-mapping test that used "a.png" as an unknown name should switch to ".gif". The fuzzer should also rotate through PNG as a kind.

Tests should pin down several things. A small RGB and an RGBA PNG must decode with channels in the right order. A right-to-left TGA must produce the same record as its left-to-right twin, including an odd width and a palette image. PNG headers must reject zero and oversized sides and a truncated header. The GIF and TIFF signatures must produce their named messages. Error messages must match exactly with no newline.